The flash simulator can fail every OTPSELECT into OTP mode, or fail only the N-th switch back off, but it cannot fail only the N-th switch into OTP mode in a boot. That leaves us no way to test how the library handles a single failed OTP probe, for example during a write-once write, while the rest of the boot works normally. We want a fault, armed by the name mtd.otpselect.on.nth=N, that makes only the N-th mode-2 OTPSELECT of the current boot fail with EIO, counting the first probe as 1.

The simulator's OTPSELECT handler for the OTP mode checks a per-feature gate and then fault_errno("mtd.otpselect.on", EIO), which fails every probe. The off direction already has an nth variant. It works from a boot counter under run_path("mtd.otpoff"), and mtd_power_cycle unlinks that file. I mirror that design. In the on branch, after the existing errno fault, I read fault("mtd.otpselect.on.nth"), and if it is positive I bump a "mtd.otpon" counter and return -EIO when the counter equals nth. I place this before otp_ is set, so a failed probe leaves the device out of OTP mode. The counter only advances while the fault is armed, which is the same as for the off counter.

mtd_power_cycle must also unlink "mtd.otpon", or the count would carry across reboots. The fault list comment needs the new entry too. The test should arm nth=1 after a reboot and expect a write-once write to fail with the flash image unchanged. After disarming and rebooting, the same write should succeed. A write-once read with the failed probe should return -1, not "missing". This depends on the library treating EIO, unlike EOPNOTSUPP, ENOTTY and EINVAL, as an unknown OTP region.